The fuzz harness for Jet-dialect statements only exercises the lexer and the SQLite translation. Hand-written statements from view files, trend definitions and configuration can also be sent to an ODBC driver. That translation path gets no fuzzing today, so a crash or a wrong kind of error there would go unnoticed.

The harness takes arbitrary bytes as text, runs CheckTokens, then tv::TranslateJetSql. It catches tv::DbError and requires the error number to be dberr::SyntaxError, so malformed input may only fail as a syntax error. The ODBC side has its own translator, tv::odbc::TranslateJetForOdbc, and nothing fuzzes it, even though it takes the same untrusted statements. I could write a second harness for it. Adding the call in the same try block is simpler: every input that gets past TranslateJetSql also goes through the ODBC translator, and the existing rule that a DbError must be a syntax error then holds for the ODBC path too.

The ODBC translator takes an identifier-quote string. I pass "\"", the standard double quote, as one fixed choice, so other quote characters are not covered. Because the call comes after TranslateJetSql, an input that SQLite rejects with a syntax error never reaches the ODBC translator. That coverage gap stays and probably deserves a look. The header comment needs rewording to say statements go to SQLite or to an ODBC driver, and the OdbcDialect header has to be included.